The autopilot treats splits and narrowings differently. Where the road splits around a divider, it rides the outer lane. Where the road narrows, because a wide road closes in or a divided road merges back to narrow, it has no such rule. It may stay in an outer lane, or even pick one, and run into the closing kerb. It should move to the inner lane early on those stretches, as it already does ahead of a split. When a split and a narrowing both lie in the look-ahead, the nearer one should decide. Autopilot runs are used to test gameplay, so they should not crash on road geometry.

Right now the way-point scan in TAutopilot::Drive only looks for NarrowToDivided, which sets split, and for the divided kinds, which set divided. The scan covers way points from just before `from`. It skips those more than 300 past the pivot's Y and stops once a point is more than 900 below it. When split is set, lanes 0 and 2 are pushed out to 1 and 3. Otherwise an outer lane drifts back inward only if `clear[Lane - 1]` is at least 600. The candidate loop skips inner lanes during a split and skips lanes on the other side of a divider. WideToNarrow and DividedToNarrow have no handling, so nothing stops the bike from sitting in, or choosing, an outer lane as the kerb closes.

I'll add a narrowing flag that WideToNarrow or DividedToNarrow sets. Split and narrowing pull in opposite directions, so only the nearest change in the scan should count. I'll set both flags from the first way point that is either kind and leave them alone after that. Divided still collects over the whole scan. While narrowing, the inward return should happen right away, without the 600 clearance test, because waiting for a gap is what leads into the kerb. The candidate loop then needs a third exclusion. Rather than pile up `continue` lines, I'll fold all three rules into one `allowed` lambda: no inner lane during a split, no outer lane during a narrowing, no crossing the divider. That keeps the rules in one place.

This changes how the autopilot rides, so tests that depend on specific seeds may no longer hit the events they expect. The wreck-reward and pickup tests should try several seeds and pass if any run shows the event, instead of relying on a single seed. A targeted test could also check that an autopilot run through a narrowing never holds an outer lane up to the narrowing point.